Shard parsing reports failure by returning an empty optional and writing a message through a separate string pointer. A caller can easily ignore or mishandle that message. The parse result should carry either the shard or a person-readable usage error, so the two cannot be separated.

Right now ParseShard returns std::optional<Shard> and fills in a std::string* error on failure. That means two out-channels that have to stay in step. Callers have to allocate a string, pass its address, and remember to read it only when the optional is empty. Nothing stops a null pointer, or a caller that drops the message. The header comment describes the K/N parsing from the text, JOB_COMPLETION_INDEX and the Slurm array variables, and none of that changes. Only the way failure is reported changes.

The project apparently already has an Expected template and a UsageError in cli/expected.h. I'll return Expected<Shard, UsageError> and drop the out-parameter. That keeps error handling consistent with the rest of the CLI and avoids inventing a new result type. The definition and every call site need updating, which probably means the command-line entry point and the tests. Tests should check that a valid spec yields the shard, and that bad input or a bad environment yields an error whose message is meant for a person.